Document headers round their numeric columns before saving with a helper from the number-text formatting code. Stored header values should be rounded by the same inventory rule the document lines use. Otherwise header and line figures could disagree after saving.

Right now Tdbjl::roundNumbers walks every column of type cs::ColType::Num. It rounds kYczkl and kXszkl to 2 decimals and everything else to 4, using cs::RoundHalfAway from frame/NumberText.h. That header belongs to the text and formatting side, so the header's persisted figures depend on a display helper.

The line class, Tdbjlsub::roundNumbers, is moving to cs::RoundToScale from inventory/StoredNumbers.h. The header should follow, or header and line values could round differently. I'll swap the include and the call and keep the per-column scales exactly as they are.

I'm not touching the column loop or the choice of which columns get 2 decimals, so only the rounding function changes. Other callers of RoundHalfAway probably need a look to see whether they also round stored values.

A test should pin down two things:
- Header columns kYczkl and kXszkl come out at 2 decimals, and the other Num columns at 4.
- A header and a line holding the same value at the same scale round to the same stored number.